When dependencies are imported into AULAT, names and codes longer than the table's fields are cut down without any word to the user. Only long codes get a warning today. The import should count the characters lost from every stored value and report them, like the other importers, so truncated data does not go unnoticed.

Right now TransformarDependencias creates AULAT, opens it exclusively, and for each record writes ABREV, NOMBRE and DEPCENTRO by name through setText. The only truncation it reports is the aviso about dependency codes over 10 characters. Anything the table cuts off the name is lost in silence. I'm adding a ContarCaracteresPerdidos call just before append, over data 0 and 1 of the record and tagged kTabla. That matches the employees, subjects, courses and units importers.

In the same pass I look up the three fields once with tabla.field, before the loop, and hand those dbf::Field values to setText. That way the name lookup doesn't run again on every row, and this file matches its siblings. With only three columns, plain locals are enough, and a struct like the ASIGNOMT one would be overkill. DEPCENTRO stays empty. The existing code-length warning stays as is, because it covers the export consequence of a trimmed key. A test should feed a dependency whose name is longer than the NOMBRE width and check that the lost-character count shows up in the summary. It should also check that short values report nothing.